When the shared application-data folder cannot be looked up, the launcher looks for the host at the root of whatever drive it was started from. The caller chooses that drive, and another machine could have prepared it. Instead, the fallback should be the drive Windows is installed on. If that drive cannot be had either, nothing should be looked for. The refusal text should then ask for an administrator to repair the shared folder's location, not ask the user to move the launcher. The "owned by another" refusal should also name exactly which owners the launcher accepts.

Today `placeOfHost` takes only the shared folder. When that is empty, it builds a drive-relative path by putting the separator in front of `FAMILY_HOST_FOLDER` and sets `onTheCurrentDrive`. That flag goes into `distrustOf` from `refusalOfAnUntrustedHost`. The refusal text for that case says the host was looked for on the current drive and asks the user to start the launcher from the host's drive. So the fallback depends on where the launcher was started, which its caller decides. I want a fixed anchor instead: the drive Windows is installed on.

I'll give `placeOfHost` a second argument, the Windows drive. When the shared folder is empty, it joins that drive, the separator and the host folder. I'll rename the flag to `onTheWindowsDrive` and add `canBeLookedFor`, which is false only when both the shared folder and the Windows drive are empty. In that case the folder text is still a bare separator plus the host folder, with no drive. So callers, and probably `planLaunch`, must check `canBeLookedFor` before opening anything. That needs a look. I'm not keeping a special helper for the drive-relative path: once one prefix expression covers both sources, `driveRelativeHostFolder` has no purpose and goes. `distrustOf` takes the renamed flag, and every caller of `placeOfHost` has to supply the Windows drive. Where that comes from still needs checking at each call site.

The wording changes with the behaviour. The prepared-elsewhere sentence should say the host was looked for on the drive Windows is installed on, and ask for an administrator to repair the shared folder's location. Moving the launcher no longer changes anything. The `ownedByAnother` message currently says "not by you or an administrator". That no longer matches what `isTrustedAccount` accepts now that a single service's own account counts. The message should list the launching user, SYSTEM, the Administrators group, TrustedInstaller and another service of this machine. It should also suggest either giving the object to the Administrators group or reinstalling as an administrator, so I'll write that suffix inline instead of reusing `reinstallAsAnAdministrator`.

Tests should pin down three `placeOfHost` cases. With a shared folder, the path sits below it, `onTheWindowsDrive` is false and `canBeLookedFor` is true. With an empty shared folder and a drive such as "C:", the folder begins with that drive and both flags are true. With both empty, `canBeLookedFor` is false. The refusal bodies for the Windows-drive case and for `ownedByAnother` should be checked against the new text. Finally, a case where the launcher starts from another drive should still resolve to the Windows drive.